Drawing an arbitrary object as a sprite or line asks, every frame, whether the object has a draw_override method. For plain objects without one, that check walks the whole class ancestry each time and gets slower as the object count grows. The check should answer quickly when the same class is asked again. It must never go stale: singleton definitions, extend, include, undef_method and define_method must all change the answer at once. The answer must also agree with mruby's own respond_to and with what actually happens on a call.

Today the sprite and line encoders call mrb_respond_to for draw_override on any object that is not a hash, an open entity (or, for sprites, a strict entity) or an array. A hit is cheap because the interpreter's method cache holds it. A miss is not remembered, so the lookup walks every ancestor each frame. I plan to have ruby_responds look in the same cache slot mrb_method_search_vm would check first. On a miss it records an entry with an undefined method for (class, name). This relies on the interpreter clearing that cache whenever methods are defined, aliased, undefined or included. That way the stored miss stays valid without any extra invalidation of my own. I could keep a separate table of misses instead, but then I would have to find out about every method change myself, and the cache already does that.

Singleton methods and extend are the edge cases. ruby_class_of takes the class from the object header, so those objects are keyed by their singleton class, not by Probe. A miss stored for Probe must not hide $p's own method or $r's extended module. Undef_method on Probe has to bring back the miss for $q but leave $p and $r alone. Define_method has to clear the stored miss. If my slot computation ever differs from the interpreter's, the interpreter's entries are simply never found there, so it fails only by being slower.

The test should load three instances and ask twice first, so the second ask hits the remembered miss. It then goes through each mutation. After every step it checks ruby_responds against mrb_respond_to and against a real call that rescues NoMethodError, for all three objects. The test file needs mruby/variable.h for mrb_gv_get.